The codebase mixes naming styles. Qt's own API uses lowerCamelCase, but our functions, methods and struct members are PascalCase: Application::HandleEvent, ResolveFont, FontSpec::Name, ControlWidget::Invalidate and so on. A widget class therefore calls isVisible() and viewport() on one line and InvalidateAll() on the next. That makes the code harder to read, and when subclassing Qt types it is easy to pick the wrong casing by mistake. Bring our own functions, methods and data members in line with Qt's lowerCamelCase convention everywhere, tests included, with no change in behaviour.

Our identifiers are currently PascalCase throughout. Application has Instance, HandleEvent, ShowException and ErrorDisplayText. The font helpers are ResolveFontFamily, ResolveFont, SystemFontSpec, ReadFontSpec, WriteFontSpec and the file-local FirstInstalled. FontSpec's members are Name, Height, Bold, Italic and Underline. ControlWidget has BarAction, Showing, ClientSize, Invalidate, InvalidateAll, ScrollRect and FlushPaint. The widget code calls straight into Qt's lowerCamelCase API on the adjacent lines, so every file reads in two styles. Nothing is functionally wrong. The goal is consistency with the framework we build on.

I'll rename to lowerCamelCase mechanically and keep all signatures and bodies as they are. The alternative of leaving the public API alone and only adopting the new style for new code would keep the split for good. Wrapper aliases would only add a second set of names. Since the project is compiled as a whole and every caller is ours, a straight rename is cheapest, and the compiler will point out any caller I miss. Private members like title_ and timer_ already follow a different trailing-underscore convention, so I leave them alone.

Some things must not change because they are data, not identifiers. readFontSpec and writeFontSpec read and write JSON keys "Name", "Height" and "Style", and the style strings "bold", "italic" and "underline". Those keys stay capitalised even though the C++ members become name, height and so on. Otherwise stored settings would stop loading. Font family names such as "MS Sans Serif", "SimSun", "宋体" and "AR PL UMing CN" are data as well and stay untouched. The message-handler interface that ControlWidget calls into (TimerTick, ScrollRequest) becomes timerTick and scrollRequest, so its declarations and every implementer need the same rename. Anything overriding virtuals must be renamed in the same step. If one is missed, a base method is silently no longer overridden, so I'll use override wherever possible. I also want to check whether any of these names appear in string-based lookups such as signal or slot names or QMetaObject calls, because those would not fail at compile time.

The test helpers change along with the code. RecordingMessageBoxes exposes a Boxes member, which becomes boxes. The free function ShowMessage that showException calls becomes showMessage, and the recording fake presumably hooks into it, so it needs the same treatment.

The behaviour covered by the existing tests must stay exactly as it is. errorDisplayText appends a full stop only when the last character compares greater than '.'. So "what!" and "a-" pass through unchanged, "a/" and CJK text gain a stop, and an empty string stays empty. handleEvent swallows SilentAbort, shows Exception and std::exception messages with the application title and the Error icon, and lets later events still run. resolveFontFamily maps 宋体 to the first installed candidate: SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC, Noto Serif CJK, then Noto Sans CJK SC, in that order. With none of these installed it falls back to another CJK family such as Noto Sans CJK JP. Any other name passes through unchanged. resolveFont uses the absolute height as the pixel size, except that MS Sans Serif is forced to 11 pixels.

Each test keeps its assertions word for word and only switches to the new names. A suite that compiles and passes unchanged is the evidence that the rename preserved behaviour. I won't add new assertions, because nothing behavioural is meant to move. A round-trip check of readFontSpec and writeFontSpec against the capitalised JSON keys would still be worthwhile, to show that the renamed members did not leak into the stored format.